The X server output redraws the whole frame on every present, even when only a few rows of the picture or base have changed. It should send only the rows that changed, and the screen must still show the complete new frame afterwards.

Today the full-screen test composes one frame and checks that, after presents, the server reports the rectangle 0, 0, kRootW, kRootH holding exactly the composed pixels. That covers only the first frame. I want the presenter to send only the rows that differ from what it last sent, so the test has to pin down the correctness of the partial path. The visible result must be the whole new frame, not a mix of old and new rows.

In the test I reuse the same full-screen check as a named lambda for a second present. Between the two I change one full row of the picture to red and one pixel in the base near the bottom (row kRootH - 2). The base edit guards against tracking only picture changes. Then I recompose and expect the screen to match the new frame. A single pixel in one row is the edge case a coarse diff could miss. The presenter's dirty-row detection itself lives in the platform code and still needs its own change.